In the Arabic reader, menu labels put the keyboard accelerator marker inside the words, as in "&تحكم" and "ا&ذهب إلى...". That splits the joined Arabic letters and makes the menus look broken. The words should read whole, and the key letter should still be offered.

Today the Arabic menu texts set the ampersand inside the Arabic word. Qt underlines the letter that follows it, and the marker breaks the cursive joining, so the word renders in pieces. The fix I want is the style often used for scripts without Latin letters: the whole word first, then the key letter in Latin inside parentheses, as in "تحكم (&C)" and "اذهب إلى (&G)...". The ellipsis goes after the parenthesis. The translations themselves probably live in the Arabic and Urdu catalogues, and those still need a look. The test should pin the new form for the "Control" menu and for MnuGoTo.

Something else depends on this. ShortcutsDialog builds its rows by taking the action text and removing every '&'. With the new form it would list "اذهب إلى (G)", which is wrong. I change it to strip either a whitespace-prefixed "(&X)" or a lone '&' that comes before a non-'&' character. The trailing "..." is then chopped as before. Because the pattern only matches '&' when a non-'&' character follows it, a doubled "&&" keeps its first '&'.